The tool can write letter-sequence counts as JSON with --json, but it cannot read such a report back. That leaves no way to add up the counts from several runs, for example over separately processed parts of a corpus, without counting all the text again. With --merge, reading sequence reports back should work the way it is meant to for single-letter reports. Any file the tool did not write, or cannot add up faithfully, should be refused with a clear message. That covers a single-letter report, a different sequence length or alphabet, and an output of --top that lists only some sequences.

NgramKind can count sequences and write them out. Its jsonObject method emits an object holding "ngram_length", "total_ngrams", "limitReached" and an "ngrams" array of {"ngram", "count", "frequency"} entries, plus "file" and an optional "alphabet". There is nothing that goes the other way. The merge path being built into the command-line driver needs each kind to turn a parsed report back into its counts type, and for sequences that type is NgramCounts. The letter kind is getting the same ability, and the shared checks now live in ReportReading: member, countValue, flagValue, checkNumber and checkKeys, all of which throw ForeignReport.

I'll write NgramKind::fromJson as a strict reader. It should accept what jsonObject writes and nothing else. First, if the object has "letters", it is a single-letter report, and I say exactly that rather than reporting an unknown key. After that, checkKeys handles the allowed keys, the "file" string and the alphabet. Then "ngram_length" has to match the configured sequences_.length, because merging trigrams into bigrams makes no sense. Each entry has to be an object of exactly three members. Its name has to be exactly `length` capital letters from A to Z, which I turn into a base-letterCount index into a vector sized by analysis::ngramSlots(length). A name that appears twice is refused. The count goes through countValue, which already rejects negatives and anything above 2^63 - 1. The frequency only needs to be a number or null, since it is derived and I don't trust it.

The main catch is --json --top. That output lists only the leading sequences, so the listed counts fall short of "total_ngrams". Silently accepting such a report would give a merged result that looks complete but isn't. So I sum the counts and refuse when the sum differs from the total, and the message names --top as the likely cause. The sum itself could overflow int64 before that comparison, so I check against the maximum minus the running sum before each addition. I read the total after the loop, so a malformed entry gets reported ahead of the total check. Sequences missing from the list keep a zero count, which is correct, because the writer probably leaves out zero-count sequences.

The result is built from the length, the counts vector, the total and the limitReached flag. The NgramCounts constructor and ngramSlots are assumed to accept these as they are; that needs a quick check. The header needs the fromJson declaration, and the includes must bring in nlohmann/json, ReportReading.h and <limits>.

The tests should cover several cases. Writing a report and reading it back should give identical counts. A single-letter report, a mismatched "ngram_length", an unknown key, lowercase or wrong-length names, duplicate names, negative counts and a --top-truncated list should each be refused with their own message. A case with counts close to 2^63 should hit the overflow message, and a case with an empty "ngrams" list and a total of zero should be accepted.